The IIR tests are split across two suites and overlap. The basic dispatcher suite has its own test showing that states from ippsIIRInitAlloc_64f and ippsIIRInitAlloc_BiQuad_64f are normalised by a0. The main dispatcher IIR tests, meanwhile, build IIRState_64f by hand with taps that are already normalised, so they never run real initialisation. The IIROne tests should create their states through the library's own init functions, with a0 ≠ 1, and check the normalised taps there. The duplicated test in the basic suite can then go.

Right now DGBasicDispatcherTest.IIRStatesAreNormalisedByA0 checks the a0 division on its own. It builds a first-order filter with a0 = 2 through ippsIIRInitAlloc_64f. It then asserts the tag, the order and the stored taps (0.5, 0.5, -0.5), and feeds an impulse through ippsIIROne_64f. It does the same for a single biquad scaled by 4. The SNDispatcherIIROneTest cases do none of this. They fill an IIRState_64f aggregate directly with b0..bN a1..aN, so a0 is implicitly 1 and the division is never exercised along the path they cover.

My plan is to fold normalisation into the dispatcher IIR tests and not keep two parallel checks. I rewrite each case's taps as b0..bN a0..aN with a0 = 2, scaling the numbers so the expected impulse responses stay as they are. I allocate through ippsIIRInitAlloc_64f, assert the tag, and check every stored b and a tap against the input halved. Then I run the impulse through _px_ippsIIROne_64f and free the state.

The third-order direct-form comparison should keep all of CA3, including its a0, rather than skipping the first element. The biquad cascade check should also go through ippsIIRInitAlloc_BiQuad_64f, so the biquad half of the removed test survives there. I still need to confirm that CA3's a0 is handled correctly by the init path and that DirectForm applies the same normalisation. With that coverage in place, the basic-suite test is redundant and I delete it. ChecksAndStatusCodes stays untouched.